When tolvane runs as root, or from an installed location the user happens to be able to write to, it treats its own program folder as writable and keeps its files there. It should put them in the user's folders whenever the copy is an installed one or its folder is read-only by mode.

Right now applicationDirWritable() only checks that AppLocations::applicationDir() is a directory and that QFileInfo::isWritable() is true. For root that check always passes, because the system lets root write anywhere. So an installed tolvane run as root puts its data beside the binary in <prefix>/lib/tolvane and not in the user's standard locations. A plain isWritable() test can't tell what the folder is meant for. I add two signals. The first is the mode bits: if no write bit is set for owner, group or other, the folder is read-only by intent. The second is the install layout. The install rules link <prefix>/bin/tolvane to the program, so if ../../bin/tolvane relative to the app dir is a symlink whose canonical path matches our canonical applicationFilePath, this is an installed copy and doesn't count as portable.

One edge case is that canonicalFilePath() returns empty for a missing file, so I reject an empty self path; otherwise two empty strings would compare equal. A developer build or unpacked copy with no such symlink still counts as writable, as it does today. Tests should cover an installed-style layout with the symlink, which should be reported not writable; a folder with all write bits cleared; and a plain writable folder that stays writable. Whether AppLocations::applicationDir() returns a path where the relative ../../bin lookup resolves correctly probably still needs checking.